The /api/sign endpoint signs links that the target route cannot use, or cannot read without ambiguity. A link can be signed with a parameter given twice, and the route then silently takes the first value. A link to /video or /down can also be signed without a usable id. Signing should refuse both cases with a clear bad-request message, so that a signed link always means one thing and always opens.

Today sign_link checks the path (it must be /video or /down) and an optional ttl. It then copies every parameter except the token into the link, in the order given. Nothing stops a name from appearing twice, yet the route reads only the first value. So the signature covers both values while the link means one of them, and whoever signed it may not know which. I walk request.all_params once and collect names in a set of string_views. The first repeat gets a bad_request naming the parameter. The token is exempt: it is the credential that was already checked, and it never goes into the link. The check runs before the path check, so a doubled path is reported as doubled and not as something else.

Once the path is known, I reuse media::message_id(request), the same parser the media routes use, so "valid" means exactly what the route accepts. A missing or non-decimal id gets an error that names the path. Reusing the parser beats writing a second decimal check that could drift from the route's own. Tests should cover a repeated name, a repeated token that is still accepted, a missing id, a non-numeric id, and a well-formed link that still signs.